Today a mail server can hold an outbound SMTP session open indefinitely by sending its reply slowly: each piece, or each line of a multi-line reply, restarts the wait. The whole reply, from its first byte to its last line, should be bounded by one wait, so a trickling server cannot stall delivery.

Right now WaitForLine hands readLineUntil a pieceBound. The first piece of a line waits on the receive deadline. Once bytes arrive, completion is bounded by pieceBound counted from that piece's arrival, so each new piece pushes the line's end further out. ReadReply in the outbound SMTP code calls WaitForLine once per line, up to kMaxReplyLines, and each call starts a fresh kReplySeconds wait. A reply of many slow lines is therefore not limited even by the number of lines times the per-line wait.

I want a deadline the caller fixes once. WaitForLineBy takes it as an absolute time_point, and readLineUntil gets an optional lineDeadline that defaults to time_point::max(), so WaitForLine behaves as before. In the loop, when lineDeadline comes before the receive deadline or the piece deadline, it replaces that deadline and piecewise is cleared. Clearing piecewise means running out of time is treated as the line's deadline rather than the per-piece one. How each kind of timeout is reported still needs a look.

I keep the Seconds < 1 early return. ReadReply computes a single deadline from the smaller of kReplySeconds and connectTimeout_, at least one second, and passes it for every line. A timeout there should pass over the host. A test should have a server drip a multi-line reply and check that the session gives up by that deadline.